Pictures with an embedded colour description (an ICC profile such as Adobe RGB or ProPhoto, or HEIF nclx) lose it after loading. Wide-gamut and grey-gamma images come out with wrong, dull colours. Every loaded source picture should carry its file's colour space, so later steps can show or keep its colours correctly.

Right now LoadSourcePicture fills a SourcePicture with the bitmap, the stored size, the format and the decoder's reduction, and nothing else. Any profile the file declares is gone at that point, so downstream code has to treat every pixel as sRGB. SourcePicture now has a ColourSpaceRef member, null meaning sRGB. So I look the space up once here with PictureColourSpace, passing the bitmap, the path and the format. Passing the path and format probably lets it reread data the image library drops, like PNG's iCCP chunk or HEIF nclx. I take the colour before the bitmap is moved into the result.

ShrunkLikeTheDecoder builds a new SourcePicture from a rescaled bitmap, and that has to pass picture.colour through. A box rescale doesn't change which space the pixels are in, and dropping the colour there would quietly turn shrunk pictures back into sRGB. I leave the pixels in the source space rather than converting to sRGB on load, so a batch output can keep its profile. Tests should check that decoded fixtures such as adobe-rgb.jpg, prophoto-rgb.png and display-p3-nclx.avif come back with a colour space set, and that CMYK files, which the JPEG loader already turns into sRGB, come back without one.